When the graph index's file cannot be written, for example on a full disk, the engine fails the whole operation. A batch write returns an I/O error even though its packs were stored. No graph stage is added, and an open or refresh that reaches the activation threshold fails too. The file is only derived data that can be rebuilt, so losing its save should not fail anything. The wanted behaviour is that the stage still goes into use and serves from memory, and that the save is tried again at the next write or refresh until it succeeds.

Today `link_and_save` builds the links and then returns an Io error when `index.save(dir)` fails. Both callers treat that as fatal. `build_vamana` returns before `pipeline_.add_stage`, and `load_vamana` also fails before taking the index into use. So a batch write reports Io after its packs are already stored, and a refresh or open that reaches the threshold fails outright. The stage stays missing until some later write or refresh manages to save. That is too harsh for a file that can always be rebuilt from the cells the store holds.

My plan is to make `link_and_save` return only whether the save worked. Both `build_vamana` and `load_vamana` then add the stage regardless and record the outcome in a new `vamana_save_pending_` member. I will not rebuild the graph on every later trigger to retry. The in-memory stage is already correct, so the retry only needs to save it again. `retry_vamana_save` finds the `VamanaIndex` among `pipeline_.stages()` by `dynamic_cast`, calls `save(dir_)` on it, and keeps the flag set if that save fails too.

The retry needs hooks. `run_vamana_activation_test` currently returns early once `vamana_` is set. In that branch it should call the retry first, which covers batch writes and refreshes. A direct single write does not run the activation test, so `mem_write_pack` must call the retry itself after `store_packs` succeeds. The retry returns nothing because a failed save fails nothing. Edge cases: the flag is clear whenever no stage exists, and a pending flag must stay set through repeated failures. The header comments on `build_vamana` and the activation test need to say the save failure is tolerated.

The existing test, which expects an Io error and no stage, has to flip. The batch write should succeed with three pipeline stages, and the pack should be readable. A second write while the path is still a directory should succeed, with its save failing quietly. After the directory is removed, a single direct write should save a graph that `VamanaIndex::load` reads back with four nodes. A second test should cover a full disk, via fault injection, at open and refresh. It should run both with and without a stale saved graph and check that the file is saved once there is room, with both a write and a refresh as the retry point.